The X11 window list runs a full walk of the window manager's client list on every call. It fetches the list and then several properties of every window, and it is polled every couple of seconds all day. Each walk costs the window manager and us a round trip, even though the answer almost never changes between polls. A call should return the previous answer when nothing that could affect it has changed since the last one, and should still notice any change that matters. Servers that will not cooperate should keep working exactly as they do now.

Today `X11WindowList::windows()` takes a connection and reads `_NET_CLIENT_LIST_STACKING`, falling back to `_NET_CLIENT_LIST`. It reverses that list so the top of the stack comes first, then issues property requests for every window: pid, state, type, class, frame extents and the rest. From the replies it builds the `WindowInfo` list and releases the connection. Nothing is remembered between calls, so every poll pays for the whole walk, and most polls get back what the previous one got.

X can tell us when things change, so I want each connection to listen instead of asking. On acquiring a connection I select property-change events on the root. I use the checked request so a refusal from the server is detected, and I record the outcome in `watching`. During each walk I also select structure-notify and property-change on each listed window I am not already watching. I do this before its property requests go out, so a change that lands between my read and the next poll still produces an event. On the next call I drain the queue with `xcb_poll_for_event`, which never blocks. If nothing relevant arrived and the connection is healthy, I return the connection's `lastAnswer`. I keep the cache and the watched set on the connection, not on the object, because each call takes its own connection. Events arrive per connection, so only that connection's answer can be kept current by them. I considered reading just the client list on each call and comparing it. That still costs a round trip, and it would miss a window going fullscreen or moving to another desktop.

The event filter decides whether the cache is correct, so it has to count only what can change the answer. On the root that means the two client lists, `_NET_CURRENT_DESKTOP` and `_NET_SHOWING_DESKTOP`. On a watched window it means pid, `_NET_WM_STATE`, window type, frame extents, `_NET_WM_DESKTOP`, ICCCM `WM_STATE` and `WM_CLASS`. Titles and user-time updates are frequent and never read, so counting them would defeat the purpose. For structure events I rely on configure, map, unmap, destroy, reparent, gravity and circulate notifies all carrying the affected window in the same position. That lets me read `window` through the map-notify layout. I should double-check that layout once against the xcb headers. Errors and anything else are ignored. They are mostly replies to requests for windows that vanished between the list and the property reads.

Several edge cases need care. I drain the queue even when a walk is going to happen anyway, so the next call does not walk again because of events the current walk already covered. After each walk the watched set is replaced by the current list, so events from windows that have left the list no longer count. Their selections stay on the server, which does no harm. As a backstop against a missed or unanticipated event, a counter forces a real walk every so many calls. Where the root selection was refused, `watching` stays false, nothing is cached, and every call walks as it does now. A broken connection never answers from its cache.

The header comment needs to explain the scheme and gain the public constant for the forced-walk interval. I also want to check that whatever calls `windows()` on its pool still expects one connection per call. The manager's refresh can skip the pool entirely when no blocker is enabled, and the benchmark should exercise repeated rounds.

Tests should pin down the following. A second call with nothing pending sends no property requests and returns the same list. A change to a watched window's state or desktop, or to the root's client list, produces a fresh walk. A title change does not. The interval forces a walk even when no events arrive. A server that refuses root events makes every call walk.